Typing into a page is slow on large documents. Any edit to a text node, even a single character, makes the layout engine throw away every box and lay out the whole document again. It also makes the style resolver drop its cached computed styles, though selectors never look at text. Edits that only change text should re-lay out just the blocks holding that text and move what follows by however much those blocks' heights change. The result must match a full layout. Anything that does affect styles or layout more widely should still trigger a complete layout.

Right now `layoutIfNeeded` compares `document.contentVersion()` against a cached value. That version moves on tree, attribute and text changes alike, so any text edit clears `m_boxes` and reruns `layoutBlock` from the root. The style resolver keys on the same `contentVersion`, so it also clears its styles and collects the author sheets again. For a typed character, almost all of that work is wasted.

The fix starts in the document. It should count character data changes separately from tree and attribute changes, and keep a short record of which nodes changed. Then layout can ask which text moved since its last version. It can also give up and do a full layout when the record no longer reaches back that far or the version is unknown. The style resolver follows `treeAndAttributeVersion` and exposes a `styleGeneration`. It still reacts to text changes inside a STYLE element, because those change the sheets. Layout compares that generation, so a style change still forces a full layout.

For the incremental path, I take each changed text node that already has a box and find its nearest ancestor laid out as a block flow. I lay that block out again at the x, y and width it had before, so `layoutBlock` has to record those along with its flow height. Nested blocks that are both dirty only need the outer one. The harder part is moving everything after the block. I could walk following siblings and their content through the tree, but a cheaper way is to record the order in which boxes are created. Children are boxed before their container, so the boxes between a child and its container are exactly the child's following siblings and their content. `moveBoxes` can shift that range, then the container grows, and this repeats upward. It stops at a container with a fixed height, or reaches the document and grows the document height. `m_boxes` is an unordered_map, whose element pointers survive rehashing, so a vector of `Box*` is safe.

There are several cases where I fall back to a full layout:
- Text inside a table, since a row takes its tallest cell's height. That needs a table depth counter while laying out, hence splitting `layoutTable` into a wrapper and `layoutTableBox`.
- A re-layout that creates new boxes, since the order would no longer hold.
- A dirty block that was the rightmost thing and has shrunk. Only a full pass knows the new `m_maxX`, so each block needs its own `flowMaxX`, which means `layoutBlock` resets `m_maxX` for its children and merges the outer value back afterwards.
- An ancestor that isn't a block flow.

Text under hidden content has no box and changes nothing. Before re-laying a block I must clear the `lines` of its descendants, because `layoutText` appends to them. `moveBoxes` leaves empty text boxes where they are. Destroyed nodes simply drop out of the change list.

Every box creation site must now go through `boxFor` so order and text flags are recorded. The header needs the new Box fields and counters. I'll add `fullLayoutCount` beside `layoutCount`, which still moves on incremental passes, so tests and callers can tell the two kinds of layout apart.

Tests should check four things:
- After a text edit in a paragraph, `fullLayoutCount` does not change, and every box rect and line matches what a fresh full layout produces, including blocks below and their containers.
- Edits inside tables, under fixed-height containers, and in the widest block behave correctly.
- An edit to a STYLE element's text still forces a full layout.
- A long run of edits that exceeds the document's change record still falls back to a correct full layout.